When the caret stands at the end of a text item of another style, and the next item of the same paragraph is already in the current style, typing or inserting text starts a new item instead of going into the start of that neighbour. The paragraph fragments, and a word typed there does not become one typing group. Also, inserting text through the editor's text-insertion calls ignores a table cell that is being edited in place, and every such insertion lays out the whole document. Typed and inserted text should join the right neighbour, reach the edited cell, and reformat only as much as needed.

Today `TypeIntoCaretItem` and `InsertNewTextItem` each decide on their own whether text can go into an existing item. They only consider `GetCurItemNo()`. The item must carry `CurTextStyleNo`, must not be protected or in a protected paragraph, must match the style's Unicode encoding, and `CharPos` must not be empty. The caret is often at the end of a bold or differently styled item, with the current style taken from the following item. In that case the style check fails: `TypeIntoCaretItem` returns false, and `InsertNewTextItem` falls through to creating a new item. The result is a new item squeezed between two items. Typed letters do not get typing records, so undo behaves differently from typing in the middle of a word.

I want one rule that both paths share, so they cannot drift again. I will put it in a small helper that returns the target item and offset. If the caret item has the style, it is the target at the caret offset. Otherwise the next item is the target at `GetOffsBeforeItem(next)`, but only if all of these hold: the caret is at `GetOffsAfterItem(itemNo)` or beyond, a next item exists, `GetSameAsPrev()` is true so it is in the same paragraph, and it has the style. The protection and encoding checks then apply to the target item, not the caret's. Checking the caret item's protection would be wrong once the text goes elsewhere.

`TypeIntoCaretItem` keeps its own extra conditions. The target must not be empty, and `s` must be exactly one unit, two bytes for Unicode and one otherwise, because a typing record undoes one unit. Typing records already go in at `pos + k` for each unit. With `pos` now coming from the helper, they point at the neighbour item, and `SetCaretAtItem(itemNo, pos + units)` puts the caret inside it. That is what I want: the caret moves into the neighbour, so the next letter lands there directly. I will also replace the `Items->Put` plus `InvalidateTailLayout` pair with `ChangeItemText`, which probably does both. I will move the inline full-layout test into `MinWidthChangeNeedsFull(w0, w1)`. Presumably that keeps the old rule that a width change forces a full layout only when it reaches `DocumentMinWidth`. That needs a look.

`InsertNewTextItem` currently calls `Reformat_(true, ...)` every time. I will measure `CalculateMinItemWidthPlusEx` before and after `Do_InsertSubstring` and use the same rule, so a short insertion into a wide document reformats only the paragraph's draw items. The explicit `Invalidate()` calls in `TypeText` and `AfterInserting` go away. I still need to confirm that reformatting and `Change()` repaint on their own; otherwise a change could go unpainted.

`InsertText` and `InsertTextW` currently work on the table's outer data even while a cell is being edited in place. They also reject any text containing paragraph or line breaks, and the ANSI path goes through a wide string and back. I will forward both to the cell editor when one is open. Otherwise they run inside the shared insertion group, using the data's `InsertText_` and `InsertTextW_`, with `BeforeUnicode()` before the wide case. Those data methods probably handle breaks and tabs themselves, which I should verify before relying on it. While doing this I will switch from the `FStyle`/`FData` fields to the `Style()` and `EditRVData()` accessors, so a cell editor's data is reached the same way.

Tests should cover the following. Typing at the end of a bold item before a plain item in the plain current style extends the plain item, and the item count does not grow. Undo then removes the typed letters one at a time. The join must be refused, producing a new item, in four cases: the neighbour is protected, it is of the other encoding, it starts a new paragraph, or the caret is not at the caret item's end. `InsertText` while a cell is being edited lands in the cell. A small insertion that does not change the minimum width does not trigger a full layout.